Every fixed pause in the sensor-talking code runs at full length. These are the settle waits, restart waits, flash-save waits, view-mode cycling and long-distance recording pauses. That makes automated runs against a simulated or fast device slow, because each step sits through real-hardware delays. We want one shared way to shrink or stretch all of these waits together, without editing each constant. By default, behaviour on real devices must stay exactly as it is now.

In this file, `record` waits `kSettle33Ms` for the 64-beam model and `kSettleMs` for others. On a long-distance tank it also waits `kLongDistancePauseMs` after writing N0. `collectSensor` waits `kSettleMs` after setup and `kViewModeCycleMs` twice around the d3_modeview toggle. Every one of these passes a fixed constant to `platform::pauseWithMessages`. The same pattern repeats in the connection code, the CNF script runner, the flash-save paths and the main form. So no single place exists where the timing could be changed.

I'm putting a small helper, `platform::scaledMs`, in platform/timescale.h. It maps a nominal millisecond value to the one to actually wait. I wrap it around the argument at each call site rather than changing `pauseWithMessages` or `preciseWaitMs` themselves, because those primitives may have callers whose waits are not device pacing. Wrapping at the call site also covers the delay handed to `pauseFor` in `sensorCommand` and the lambdas that call `preciseWaitMs`. The CNF script's user-written `Delay` gets scaled too, since it paces the device the same way. In this file I only need the include and the wrapped arguments. The rest of `record`'s logic stays as it is, including the early return when `Form5` is null and the `longDistance` branch.

Edge cases for the helper: with no scale set it must return its input unchanged, so real devices behave as before. A fractional scale should probably not turn a positive wait into zero, or into a negative number. I still need to search for any remaining raw pause calls I've missed. A test should pin down three things: identity at the default, rounding and the minimum bound for small scales, and that the call sites pass through the scaled value.